The renderer test harness hard-wires its reply and exit timeouts. A test that expects a slow reply or a slow shutdown cannot wait longer, and a test that wants to fail fast cannot wait less. Each session should be able to choose its own reply timeout and each exit check its own wait. Existing tests must keep today's defaults without edits.

Today the `RendererSession` constructor always sets `options.replyTimeout` from `kReplyTimeout`. `expectExit` always calls `waitForExit(kExitTimeout)`. No test can change either wait. Some cases, such as renders that take noticeable time or exits that come after heavier work, probably need a different bound. Making the global constants bigger would slow every failing test. A per-test override keeps the limits tight everywhere else.

The plan is to give the constructor a trailing `Milliseconds replyTimeout` parameter and pass it into the client options. `expectExit` gets a trailing timeout parameter that goes to `waitForExit`. In the header, the defaults are `kReplyTimeout` and `kExitTimeout`, so every current caller still compiles and behaves as before. The launcher branch that rewrites `rendererPath` runs before the timeout is set and does not touch it. The other helpers that wait, such as `expectCleanEnd`, probably still use the fixed constants and need a check. For tests, existing calls that use the defaults should keep passing. A new caller that passes an explicit timeout should show that the value actually reaches the client.